The sync controller, entry window, import window and find window reach straight into the main window's list, details box and undo button. Each one refreshes the list, restores the selection and updates Undo in its own way. This duplication drifts: sync's reload carries its own find-the-selected-entry logic. None of these pieces can be built or tested without a complete main window. The goal is for them to work only through the session and a small host interface, and for the main window to keep its own display current whenever the session's data changes.

Today `SyncController` holds a `MainWindow&` and uses it heavily. Before a reload, `reload()` reads `namesList->currentRow()` and copies the selected `Entry`. After `m_session.load()` it looks for that entry again, first by equality and then by `Name`. It then calls `refillList()`, sets the current row (clamped if nothing matches), and calls `onNameSelected()` and `updateUndo()`. `syncNow()` also checks `m_main.entryWindow()` for visibility and calls `m_main.onFileSave()`. The entry, import and find windows do the same kind of thing with `namesList`, `detailsBox` and `updateUndo`. So every mutation site has to know how the main window paints itself.

I want the display to follow the data. The main window will connect to session signals: `entriesChanged` and `fileReloaded` go to `showEntries`, `selectionWanted` goes to `selectEntry`, and `undoStateChanged` goes to `updateUndo`. It will also report its current row back through `setSelectedRow`. With that in place, `reload()` only needs to call `m_session.load()` and show the warning if the load fails; the redraw happens through the signal. I could have kept a narrower `MainWindow` interface holding `refillList` and friends, but that still leaves each caller choosing the order of refresh, select and undo update, and that duplication is the problem. Sync does need two things that only the window knows: whether an entry is being typed, and how to save. Those go behind a small `SyncHost` with `entryBeingTyped()` and `saveDirectory()`. The constructor then takes a plain `QWidget&` as the parent and dialog owner, and the main window passes itself as both.

Edge cases: `showEntries` clamps with `std::max(0, count - 1)`, so an empty table no longer makes the clamp range invalid. Keeping the same entry selected across a sync reload, by identity or by name, now depends on what row the session hands to `fileReloaded`. That still needs a look in `Session`, because the controller will no longer do it. When the load fails, the warning text stays the same, and nothing should be redrawn.

A test should build `SyncController` with a bare `QWidget` and a fake host. It should confirm that `syncNow` stops when `entryBeingTyped()` is true, and that it does nothing further when the user declines or `saveDirectory()` returns false. A second test should confirm that a successful reload triggers a single main-window refresh through the signal, and that the selected entry survives the reload.